The changes view groups pending differences under headings that show raw internal keys such as "musicLeft". Users see identifiers instead of readable names. The headings should use the same human-readable, language-aware names as the rest of the UI: "Music Left" in English and "音乐左" in Chinese.

Today ChangesView::rebuild builds each group heading straight from c.group with QString::fromStdString. It starts a new group whenever the heading text differs from the current item's text, so the item's visible text does double duty as the grouping key. I want the heading to show localized words, which I can get from fieldWords(c.group).pick(m_languageFlag()). Once I do that, comparing against group->text(0) would compare translated text with a raw key and would open a new group for every row. So I keep a pointer to the current group's key string and compare keys instead. The pointer into m_changes stays valid because nothing modifies the vector during the loop.

The token table also needs a "system" entry, probably because system-level changes fall into that group. Otherwise its heading would have no translation. The test should pin the heading to "Music Left" or "音乐左" depending on window->languageFlag(), while the expected field paths stay the same.